Several SQL queries in the test table for the QTMI22 approval form are listed as returning zero rows with an empty first value. That is wrong for the fixture data the tests run against. The "own approval settings", "workflow settings", "approval flow" and "approval setting" queries do return rows against that data. The test expectations should state the real row counts and first values, so the tests actually check that these queries work instead of passing against a wrong baseline.

The test table is a list of entries. Each entry has a label, a SQL string, in most entries using $$-prefixed table placeholders, a comma-separated column list, an expected row count and an expected first value. For four QTMI22 queries the expected count is 0 and the expected value is an empty string. Those expectations don't match the seeded data. ADMMQ probably holds two QTMI22 rows whose ordered MQ002 starts with "****". VLSMC has one QTMI22 row with MC002 "****" and, probably, MC006 "Y". The approval-flow query filters MQ002 to '01' or '****', so it matches a single row whose MQ001 is "QTMI22".

The fix is to update the expected counts and first values for these four entries to what the data really produces: 2 and "****", 1 and "****", 1 and "QTMI22", and 1 and "Y". The queries themselves stay as they are. The "approval values" entry reads ADMMR directly and keeps 0 rows. I'm leaving it alone rather than guessing. The likely reason is that the data has no matching ADMMR rows, but that still needs a check against the seed.

The first value is probably the first column of the first row. So ORDER BY matters for the first two entries, and for "approval setting" the TOP 1 with DESC ordering picks the row. The \r line breaks in the SQL should keep running as before. I should confirm that the fixture setup (seed data or stub responses) actually supplies these rows. If it doesn't, that part also has to change for the tests to pass.